Several rough edges around channel rows need fixing. The split dialog accepts a hex counter that grows past its field width, and some of its Alt+letter shortcuts collide. Importing a CSV that mixes UTF-8 and Latin-1 guesses silently instead of asking. Exporting to a name without ".csv" neither adds the suffix nor asks before overwriting. The test-value result cuts off long function names and three-digit row numbers. With the cursor in the test-value field, menu shortcuts stop working. Users should be able to trust each of these controls.

Each of these is something a user runs into on the main window, so I want a regression test for each in the main window suite. Each test drives the real MainWindow and its SplitDialog through the same entry points the buttons use: splitChanel, importRows, exportRows and the test-value line edit. File and message dialogs keep going through the Dialogs stubs, so each answer can be scripted and each question read back from the log.

For the split dialog, the failure is a counter such as {n:02X} in a HEX command. Over 256 rows, the last counter comes out as "100", and the command quietly turns into HEX:1B100. I want that cell painted in the refusal colour, the verdict line to name row 256 and the counter, and Add disabled. With 255 rows, Add should be enabled again. The same test covers mnemonics. I collect the "&" letter of every label that has a buddy and of every button with text. The preview's corner button has no text and is skipped. Each letter must belong to exactly one control, and no control may lack a letter. A small mnemonic helper reads the letter after a single "&" and treats "&&" as a literal ampersand.

The CSV reader now scans the bytes and reports where UTF-8 breaks. A file with é once as UTF-8 and once as a bare 0xE9 is neither pure UTF-8 nor pure Latin-1. The import then has to ask with Yes, No and Cancel, and the question has to name "line 3: byte 0xE9 is not UTF-8". The log sizes in the test pin down the flow. With Yes, both rows are added and there are two dialogs: the file chooser and the question. With No, the row that is not UTF-8 is refused in a third dialog and the table stays at its single row. With Cancel, nothing is imported. I loop over the three answers and restart the window for each, so one case cannot leak into the next.

For export, choosing "out" must write "out.csv". Since that file already exists, the user must be asked "… .csv already exists. Replace it?". No leaves "keep" in place, Yes writes a file that starts with the header, and a bare "out" is never created. A likely cause is that the name check runs before the suffix is added, but I still need to look at how exportRows builds the path.

The test-value result used to sit in a label that got what the fixed-width buttons left, which cut long text off. The new placement sizes the buttons from their own text and gives the result the rest of the strip. I test it with 301 rows, so a row number has three digits, 300 of them carrying an 11-character name. A full "row 263: WWWWWWWWWWW" must be readable. A longer name from a file must end in an ellipsis and have its whole text at the start of the tooltip. The text that is shown must never be wider than the label. Edit and Delete must be enabled exactly when a row fires.

The shortcut test is the subtle one. A QLineEdit claims standard keys such as Ctrl+A, Ctrl+E and Ctrl+V through a shortcut override, so menu actions bound to those keys go dead while the field has focus. The fix probably filters that override for this one field. That filter must not swallow ordinary editing. In the test I show the window and wait until it is active. I disconnect each action's commands so only the key is tested, then assert each shortcut fires exactly once. Last, I type "1/20", then press Backspace, Home and Delete, and expect "/2".